The held-command test helper and nearby test code don't match the project's formatter output. Long lambdas and vector literals are hand-wrapped and comment spacing is uneven, so a formatting check flags them. The files should be formatter-clean, with behaviour unchanged.

In HeldCommandTest, send() passes the dispatcher call's arguments on one line and indents the reply lambda far to the right, under the opening parenthesis. The formatter wants the arguments broken after held_dispatcher_.dispatch( and the lambda body indented at normal continuation depth. The lambda itself stays the same. It still captures this and the "name alias" string, takes the mutex, expects outcome.ok, and appends to answered_. So this is a reflow with no change in behaviour.

I'm fixing the neighbouring spots in the same pass: the AppCoreTest loop and the EXPECT_EQ vector literals, the comment spacing, and the dispatcher's held-action lambda. That lambda gets a clearer name, and act takes the action by const reference, which should compile unchanged since action.act is reached through it. Nothing new needs testing. The existing held-command and autostart tests should keep passing exactly as before, and that passing run is the check.